Two faults in the object tree. First, parameter values that nest, each holding many placeholders of the next, make a title query or script grow to gigabytes in one expansion. The tree should stop that growth at a fixed limit, say once on the result page which parameter and which folder cause it, and run nothing built from the oversized text. Second, a drag that outlives its node, for example when a refresh frees and rebuilds nodes, can be taken for the new node built at the same address. A stale drag should offer nothing.

Today `ExpandPlaceholders` puts values in with no bound. Take five parameters where each of the first four holds a hundred placeholders of the next and the last is ten characters long. `{%A%}` then becomes about a gigabyte before the title query is even sent. Nothing checks the size, so setting a title, selecting the node (which runs the default script) or filling the script menu all pay that cost. Limiting depth would not help, because the depth here is only four and the trouble is the width. The check has to measure growth: about one megabyte, counted before a substitution is made. I would probably count the occurrences of a placeholder and multiply by the value's length so the huge string is never built. Double-brace forms need the same measure, since thousands of `{{%D%}}` copies overflow without any nesting.

When the limit is hit, the manager raises `EDescTreeManager` with a message naming the placeholder and the nearest folder that defines it. That folder is where the user has to fix things. The message should reach the result page once per operation and not once for every node that shares the definition, so I keep a reported list next to `FReportedOverrides` and clear it in `TOpScope` at the same point. The title then fails as any failed title does, and the node gets its "（タイトル設定失敗！！）" suffix.

Selection needs a change of order. `RunDefaultScript(Node)` expands and runs in one step. I split it so the text is built first, and if the build throws, nothing is sent. The property page shows the message in place of the parameters. `FillScriptMenu` leaves out the scripts that cannot be expanded and keeps the ones that can, such as one that uses only the leaf value.

The drag object stores a raw `Manager` and a raw `Node` today. The receiver relies on `IsNodeOfTree` to see whether the node is still in the tree. That check fails in exactly the case that matters: a refresh frees the node and builds its successor, often at the same address, so the stale pointer passes the membership test. I would hold the node through `TTreeNodeRef`, which goes by serial number, and derive the manager from the node with a static `ManagerOf` instead of storing it. Once the node has gone, both come back null and `GetScriptNames` gives nothing. The constructor loses its manager argument, so `OnStartDrag` changes, and so does every call site that builds a drag, including the ones in this test. The history tree's drag probably needs the same treatment, with a test showing that a deleted node's drag moves nothing.

In this test I want the bomb case to pin down several things. The exact console message appears once. Every SQL sent stays under 1000 bytes. Selecting the node sends no SQL and the page titled "Page" shows the message. The menu holds only "Small.Script". A direct expansion throws with the message minus its leading "■". The double-brace flood throws and names `{%D%}`. A single `{%D%}` still expands to 1000 characters below the limit.

For the drag, a stale object must report a null node and a null manager and no script names even though a successor sits at the same path. Dropping it must show no menu and send no SQL. A fresh drag of the successor must still show the menu, which proves the check rejects only the stale node and not the new one.